When the sound server hangs instead of going away, the program hangs with it. This happens with a frozen pipewire-pulse, a process stopped with SIGSTOP, or a device stuck in the server. Connecting, listing devices, querying the server name and opening a stream all wait on the server with no limit. The UI freezes, and quitting or SIGTERM at log-out cannot end the program. Every wait on the server should be bounded. A server that does not answer in time should be treated as gone and reported as "Sound-Server antwortet nicht". A termination signal should end any wait at once.

Right now every blocking step in this connection code is a bare loop around pa_threaded_mainloop_wait. connect loops until the context leaves the connecting states. The free function complete loops while the operation is running and the context is good. PulseStream::waitForState loops until the stream is ready or bad. None of these loops has a bound. A server that is alive but stopped keeps the socket open, so the context stays good and the operation stays running. The caller then sleeps on the condition variable forever. libpulse has no timed wait on the threaded mainloop, and that is the cause.

My fix is to give every waiter a deadline on pa_rtclock_now. The waiter arms a time event on the loop itself using pa_context_rttime_new. The event's callback signals the loop when the deadline passes, so the wait ends. I need a program-wide stop too, reachable from a signal handler. It will be a lock-free atomic flag. The timer re-arms itself every 50 ms, checks the flag, and rings early once the flag is set. A signal handler can't safely take the loop lock or signal the condition, so polling the flag from the loop thread is the simple correct path. I also considered a watchdog thread, or running a separate mainloop with a timeout. Both would duplicate the threaded mainloop's locking, so I'm not doing either.

Once complete knows about deadlines, it has to be a member. On a timeout it cancels the operation so its callback never touches the stack data. Then it calls giveUp, which marks timedOut and disconnects the context. That matters because a late answer could otherwise land after the caller moved on. After the disconnect, every pending request fails and every stream ends the way a lost server would. The same reasoning applies to a stream open that runs out while the stream is still PA_STREAM_CREATING. I release the stream and drop the connection so the server can't finish creating a stream nobody reads. The error text distinguishes "antwortet nicht" from "nicht erreichbar" through stoppedAnswering.

connect changes shape. It waits up to waitSeconds and returns a still-connecting connection instead of blocking or failing. The server-info query and the subscribe move into awaitReady, guarded by a setUp flag so they run only once. isConnected and listDevices now require setUp, so a context that is only half set up doesn't count as usable. The lock scope in connect has to shrink to cover just the real-time priority hook, because awaitReady takes the lock itself. The server-name query gets the later of the connect deadline and a fresh answerSeconds. listDevices uses one deadline for the whole listing and stops at the first failed step. That way a hung server costs answerSeconds once, not once per step.

Callers need adjusting too. The device type should keep a pending connection and a serverSilent flag so each rescan only peeks instead of blocking again. The stream owner reports the unanswered text. The application passes stopAllWaits to its termination-signal handler.

A test should freeze the server with SIGSTOP and check several things. Connecting, listing and opening each return within roughly answerSeconds with the unanswered message. A running stream reports the device error. The connection counts as dropped. After SIGCONT, a fresh scan reconnects. A separate check should confirm that stopAllWaits ends a wait already in progress promptly.